When the report is set to a comma decimal separator, as a German locale uses, the optimization window's result list still shows its numbers with a dot. The list then disagrees with the report the user reads beside it. The list's numeric columns should use the report's decimal separator. The exports and the double-click details must keep working on the unchanged row text.

Right now OptWindow::fillList copies each row.cells entry straight into the QTreeWidgetItem with Q(). The text is the same dot-based string that the exports and the double click read, so the settings' s_.numbers.DecimalSeparator never reaches the list. I want to convert only what is displayed. Rewriting row.cells would be the wrong place, because the exports and the details view read it and probably expect the dot. The kOptType and kOptComments columns are free text and must pass through untouched, since a dot in a comment is not a decimal point. The other columns, cost included, go through WithDecimalSeparator from engine/format.h. That helper probably leaves the text alone when the separator is a dot. The alignment rule stays as it is.

The test sets s.numbers.DecimalSeparator to ',' and runs the optimization. For every row it checks that the kOptDepth text contains no dot and equals WithDecimalSeparator(row cell, ','). It also checks that at least one depth actually shows a comma, so an empty or integer-only result cannot pass by accident. The test file needs the engine/format.h include for the helper.